The scene's colour rules live in two copies today. The render tests have one set of hue predicates, and the screenshot probe keeps a duplicate that is "kept identical" by hand only because the test header pulls in the demo and GL. The two can drift apart without anyone noticing. The tests, the capture-tool tests included, and the probe should classify pixels by one shared set of rules.

At present `hue`, `level`, `describe` and the `is_black`/`is_floor_green`/`is_red`/`is_blue` wrappers sit in the scene probe header, next to the demo and GL includes. The screenshot probe can't include that header, so it carries its own `hue(int r, int g, int b)` with the same branches. I'm moving `Rgb`, `describe`, `level` and `hue` into a small support header that has no demo or GL dependency. The scene probe header includes it, and the probe calls `hue(Rgb{c[0], c[1], c[2]})` in `hue_at`. The probe's comment about keeping the rules identical then no longer applies, so I'll reword it.

The new header doesn't bring along the `is_*` wrappers. Any caller still using them probably needs updating; the render tests need a check. In this capture-tool test I'm rewriting the checks as `EXPECT_EQ(hue(...), N)`, which gives per-pixel failure messages. The old combined `is_black(...) && is_black(...)` assertion had no message at all. The expectations stay the same: in shot.png, (80, 1) is floor green and (80, 90) and (0, 119) are black; in light.png, (80, 90) is floor green. The tests should show that both the probe and the render tests still build and still agree on these pixels. The `Rgb` built from unsigned chars must also convert cleanly into the int fields.